The test harness still reads the auralizer pool through the processor's own reader, an interface that is being replaced by a reader on the pool itself. It has to move to the new pool interface. Tests also keep repeating the same mono-in, first-order-ambisonic-out setup, which is worth sharing.

Right now auralizersSettled builds a reader from the processor, checks that it is valid, and then walks p.auralizers directly. The pool is gaining a reader of its own, AuralizerPool::Reader, built from p.auralizers, and that reader can be iterated. So I construct it from the pool and loop over the reader instead of the raw member. That way the iteration happens under the same guard that was just checked, not beside it. The stress test and the bench use the same access pattern and are moving the same way. The early false when the reader is invalid stays as it is, and so do the per-auralizer loading and preparing checks.

Several tests build a mono input with a first-order ambisonic output, load a room, prepare at 48 kHz and wait to settle. I am adding playMono, which chains setLayout, loadRoom, prepare and settle. It short-circuits on failure and returns settle's result, so a test can assert on it directly. The block size defaults to 256 and is passed to both prepare and settle, so the two stay consistent.